When several windows of the program share the learners file, the options dialog can go wrong. Adding a learner that another window has just created overwrites that learner's stored section. Deleting a learner who is practising in another window lets that window write the section back with only that run's time. Adding should list the existing learner and leave their section alone. Deleting should be refused with a message naming the learner.

Today AddUser builds a fresh LearnerSettings from defaults, calls WriteLearnerSettings for the name, inserts the name into UsersComboBox at its sorted place, and shows kNewUserAdded. The list it checks was read earlier, so a learner added meanwhile by another instance gets overwritten. I'll reread learners_.ReadSectionNames() and look for a case-insensitive match using EqualsIgnoreCase. On a match I list the stored spelling and return without writing anything and without the "new user" message. Both branches need the sorted insertion, so I'm moving it into a ListLearner helper and declaring it in the header.

DeleteUser already refuses to delete the current user. I'll also refuse when targets_.PractisingElsewhere(name) is true, and inform the user with a new translatable kLearnerPractising whose %1 is filled with the name. A test should cover three cases. First, adding a name already present in a different case lists the stored spelling and leaves its section unchanged. Second, a normal add still writes the section, lists the name and informs. Third, deleting a learner practising elsewhere keeps every section of that name.